Several behaviours of the main window are wrong or unguarded. Ctrl+Tab, Ctrl+PageDown and the mouse wheel on the tab bar can land on the hidden working page. Pages and group boxes do not reliably draw in the window's grey. A caption drag does not end with the click that selects the line it started on. A file that is not a template fails unclearly and can disturb the design. Errors from typing in a field pop up a dialog and steal focus. Each of these needs fixing and a test to guard it.

The main window test already checks that the page control has its fourth tab, "suiTabSheet7", hidden and that the first page is current. Hiding a tab is not enough, though: the tab widget's own keyboard cycling and wheel handling may still step onto it. So, with the window shown, I send Ctrl+Tab and Ctrl+PageDown to the tab widget and a downward wheel event to its tab bar eight times over. After each round the current index must not be 3. Eight rounds is enough to wrap around the three visible pages more than once. Afterwards I put the index back to 0 so the assertions that follow still start from the first page.

For colour, I grab each of the three visible pages. I sample one point between two groups and one empty point inside a group, offset by the page widget's origin within the tab widget. Both must be exactly RGB 232,232,232. A style's default palette or a group box frame fill would show up as a different value there. The coordinates differ per page because the layouts differ. I restore page 0 again afterwards.

In the drag test, the release used to happen at {60, -20}, above the preview. A release there cannot also act as a click on a line. I move the release to {60, 5}, still inside the image, and expect SelectedLine to equal 10 divided by ImageSource.Height(). By the comment, the click that follows the release selects the line the drag began on, not the one under the release. The press was probably at y = 10; I need to check that against the earlier lines of the test. The earlier checks still hold: fonty is clamped at 0 and PreviewDragging is reset.

In the browse test, after the missing-file error, I also check that the file list still has far.btt selected, so a failed load does not move it. Then I write a plain text file, "Shopping list", under a .btt name and open it through suiButton7. Exactly one new error must appear, with the text "Cannot use <path> as a template: it holds no master picture". Memo1 and the design's filename, still "xml", must be unchanged. That proves the load was refused before anything was overwritten.

The last part is a new test for typed input. I focus the buttonwidth spin field, select its text and type 99999. No dialog may be raised. Instead the MessageLine label's tooltip must start with "Button too large". The field must keep its text and its focus, because a modal box would interrupt typing and fight the user mid-edit. Two backspaces bring the value back to 999, and the label's text must then be empty with still no dialog. This pins down that the next run that succeeds clears the message. Focus is set asynchronously once the window is shown, so I wait for it before typing.

The code behind these tests still needs a look to make them pass. The tab handling needs to skip the hidden page for keys and wheel, the palettes need setting, the drag release needs to fall through to selection, and the loader needs to check for a master picture before applying anything. Typed-change errors also need routing to the message line. The tab and wheel tests need QTabBar and QWheelEvent, and the message test needs QLabel, so those includes come in too.